The backup made before a drop carries, at its top, the command that restores it. When the database or backup path contains blanks, an apostrophe, a dollar sign or Cyrillic letters, that command cannot be pasted into a shell as it stands. Two restore cases also need to work and be checked: a column in the live table that holds longer text than its creation script declares, and a table script that begins with a comment and uses CRLF line ends. A clerk who pastes the command, or a database that has drifted from its scripts, must still get every row back.

The restore command is one line: an optional FIREBIRD= prefix naming this process's engine root, then isql-fb -bail -q -ch UTF8, the user, then -i with the backup file and the database. The prefix is used only when the file is opened without a server. A database reached through a server gets no prefix, and a -password <пароль> placeholder comes before -i. Nothing makes sure the two paths after -i come back from the shell as the same two words. A path like /home/o'neil/Мои базы/court.fdb splits at the blank, and the apostrophe leaves a quote unclosed. A backup folder named "резерв $HOME" would be expanded. So both paths have to be quoted for a POSIX shell, but only when needed. Plain paths stay bare, which keeps the common command readable. A path that needs quoting goes in single quotes, and each apostrophe becomes '\'' (close, escaped quote, reopen). Single quotes also stop $HOME from expanding, so no separate escape is needed for the dollar sign.

The test calls TableBackup::RestoreCommand with the backup path and a database/user pair. It checks the exact text for three cases: a local file, a server path, and the awkward path. The expected string is filled with qEnvironmentVariable("FIREBIRD"), so it does not depend on the machine. A string comparison alone could hide a quoting mistake that happens to match what I expect. So the test also feeds everything after " -i " to sh -c behind printf '%s\n'. That must print exactly the backup path and the database path, one per line. This runs the real shell's word splitting on the command, not my own idea of it.

The second concern is backupRestoresEveryRow, which drops the tables, runs the backup's own command, and compares dumps row by row. I add a case where Z_POST.FIO is widened to VARCHAR(200) and holds 150 'ы' characters. That is longer than the table's script presumably allows. The restore has to bring the table back in a shape that still takes that text, or the compare fails. The same case replaces Z_POSTCONFIG.sql with a script that starts with a "-- the settings" comment line and ends its lines with CRLF. Whatever reads the table's script must skip the comment and not trip over the carriage returns.

To let one row supply its own script, the data table gets a QByteArray column. An empty value means the script as shipped. The test writes the script into the working folder right after copyWith and before the before-dump, so the program sees it from the start. The existing rows pass an empty array.

A replaced script must not leak into later rows or functions. cleanup already writes Z_ZINSERT.sql back. It now also removes the working Z_POSTCONFIG.sql and copies the shipped one from COURTMAIL_PROGRAM_DIR. The remove is needed because QFile::copy will not overwrite an existing file, and QVERIFY on the copy catches a missing program directory early, not as a confusing failure later.

The writer of quoted SQL text is being simplified in the same round. It now copies runs of ordinary characters through UTF-8 and handles apostrophes, CR and other control characters one by one. The 150 Cyrillic characters in the new row and the existing rows with CRLF, doubled apostrophes and a text of 'COMMIT;' together check that this rewrite still reads back byte for byte.